When a pair of texts is checked, the diagnostics handed to the editor drop the other places a compiler diagnosis points to, such as the record that holds the cell. They also give no hint when the text concerned was not compiled. Users need those linked locations and that marker to read what the compiler reported and act on it.

Today `diagnostica_coppia` turns each compiler fault into a `diagnostica`. It picks the numbered form ("codice N [a P m]: testo") when `x.errore` is set and the bracketed name form otherwise. `collegati` is left empty, with a comment saying the compiler's diagnoses don't carry the related record yet. The compiler side now appears to supply `correlati`, a `compilato` flag and an `avviso` flag. So I switch the branch to `!x.avviso`, so that the message form follows whether the entry is a warning, while `gravita` still comes from `x.errore || o.severo`. I also prefix "(non compilato) " to the text in both forms when `compilato` is false.

For the related places I walk `x.correlati` and map each one into `collegati`. File "1" becomes index 0 and "2" becomes 1, and the row is made 0-based the same way `sulla_riga` gets `x.riga - 1`. I skip entries with `riga <= 0` or any other file name rather than guess a location. Tests should pin the prefix in both message forms, the file and row mapping, and the skipping of row 0 and unknown file names. I still need to check that `luogo_correlato` and the new flags exist on the fault type.